Sending and receiving each packet costs more than it should. Sealing a vendor frame copies the bytes an extra time on the way into the packet. Dropped encrypted payloads still do their logging work when tracing is off. I want less per-packet overhead, with the bytes on the wire unchanged.

In `CRCAndPadding`, `wire::SealVendor` fills `framed`, then the packet is reset and given its body through `Add_Body(TOctetStream(...))`. That builds a temporary octet stream only to copy it into the packet again. `fillfromBuffer` probably writes the buffer into the packet directly, and the fragmentation and channel-monitor layers are moving to the same call. `SealVendor`'s writer also gets its final size reserved up front. `framed` always holds at least the length field and CRC, so a zero-length buffer cannot happen here. The `unsigned short` cast limits the size exactly as it does today. I still need to confirm `fillfromBuffer` replaces the contents after `reset()` rather than appending in some other way.

In `Handle_Receive`, the `kDrop` case goes straight into the bad-CRC checks and `dbg` formatting even when tracing is off. Returning early when `trace_enabled()` is false skips that work. Before doing it, I have to check that the rest of the case only logs, with no counters or state updates that must still run. Tests should pin two things: a sealed frame is byte-identical to today's output, and the drop outcome is the same with tracing on or off.